When two smileys are typed with no space between them, such as ":-):-)", they are not converted; only smileys followed by the end of a word are recognised. Back-to-back smiley codes should each become a smiley, while a code run into ordinary text should still be left alone. Users often type smileys in a row, so this should just work.

Right now matchAt only accepts a code when endsWord holds at the position right after it. In ":-):-)" the first ":-)" is followed by ':', so it probably fails that test. I want a code to count as finished when a word ends there or when any table code starts there. I'll keep endsWord as it is and add a small check that scans every code of every entry in m_Table against the text at that position. That keeps "code glued to letters" rejected, unlike simply dropping the boundary check. One edge case: an empty code would match at every position. I probably need to check whether the table can ever hold one.

replaceSmileysWithUid has to agree with matchAt. Today it advances past the first code of the chosen entry, in list order, that passes the boundary test. Under the looser rule a shorter code could now pass where only a longer one should. So I'll make it take the longest passing code, using the same check, and then advance by that length. This mirrors matchAt's longest-first choice. Tests should cover: ":-):-)" gives two markers; a code followed by a letter stays plain text; and where two codes of one entry share a prefix, the longer one is consumed.